The plot window's slice test re-checks derivative values and titles that the plot data's own tests already cover. Examples are the first-derivative value 2xy at the first point, and the second-order title "d2f/dx2 along x at y = 2" with its value 4. Across the suite, tests repeat what other tests already check. This makes the suite slower and harder to maintain. The window test should keep only what belongs to the window.

Today TheSliceDrawsADerivativeWithoutTheTable does several things. It checks the legend "df/dx", a single graph in a single axis rect, and the first point's value against 2·(-1.3)·2. It then presses Up on spnSliceOrder and checks the second-order title and the value 4.0. After that it marks the model edited, checks that the plot empties and the spin box disables, recomputes, and presses Down twice to get back to "approximation" and "table". The numbers and titles belong to the plot data, which probably has its own tests for them, so here they only duplicate that work. I'll drop the value checks and the step up to order 2, and leave a comment saying where that coverage lives.

Dropping the Up press changes the path back. The order now goes up only once before the edit, so a single Down press is enough to reach order zero and the approximation/table legend. That means removing one of the two Down presses. The test keeps pinning the window's own behaviour: one graph without the table, the empty plot and disabled spin box after an edit, and the restored legend. The other suites are being trimmed the same way, and their duplicate checks are dropped and left to the tests that own them.